The file-handler configuration tests each set up their own temporary folder and point the QUV_REGISTRY_DIR environment variable at it by hand. This setup probably recurs in other configuration tests too. It should live in one shared place so every configuration test isolates the registry the same way, with less duplicated boilerplate.

Right now FileHandlerConfiguration derives from TTempFolderTest. It overrides SetUp to call the base SetUp and then setenv QUV_REGISTRY_DIR to FFolder. It overrides TearDown to unsetenv the variable before calling the base TearDown. Other configuration fixtures probably need exactly this, so copying it into each fixture invites drift, for example a fixture that forgets to unset the variable and leaks registry state into later tests. I'll use a shared ConfigurationTest base from ConfigurationTestSupport.h that does the temp folder plus environment redirect. This fixture then keeps only its Find helper.

The ordering must carry over into the base. The variable has to be set after the temp folder exists and unset before the folder is torn down. The fixture probably still relies on FFolder or temp-folder behaviour, so ConfigurationTest likely needs to keep deriving from TTempFolderTest. That needs checking, along with the other fixtures that could switch to it. The existing tests should pass unchanged. That shows the registry is still redirected per test.